Test suites each carry their own helpers for scratch directories, reading and writing small files, and parsing trace output. In this transport fixture, the setup builds a temp directory by hand with mkdtemp, the teardown removes it, and the warning-line counter does its own string parsing of the trace file. These copies differ slightly and drift apart. The tests should share one set of helpers, so cleanup and trace parsing behave the same everywhere and fixtures stay short.

Right now transport_test::SetUp fills a fixed "/tmp/velmora-transport.XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and builds socket_path_ and trace_path_ by joining strings. TearDown calls std::filesystem::remove_all. warning_lines opens the trace with an ifstream and counts lines that begin with "warning ". Other test trees have the same kind of code: a codesign scratch_directory_t, a temporary_directory_t in the tools tests, and sandbox read_file/write_file. I'm moving all of these into one shared test-support area: a scratch directory type with path(name), a text read/write pair, and a trace-line reader that yields level, name and message.

In this fixture, directory_ becomes a scratch_directory_t member. That means it exists before SetUp runs and cleans itself up when the fixture is destroyed, so the remove_all in TearDown goes away. The order needs a check: listener_ is reset in TearDown, and that happens before the directory member is destroyed, so the socket is closed before its directory is deleted. I also drop the mkdtemp assertion. If creating the directory fails, the error probably shows up later, when the listener binds. The test that used directory_ + "/nothing.socket" switches to path(). warning_lines turns into a count_if over the parsed lines where level == "warning". That relies on the shared parser reading the level the same way the old prefix match did, and it probably skips lines without the " - " separator, which the old count did not. A test should check that warning_lines still counts warnings correctly and that the listening-socket test still keeps "keep me" intact.